When a connection uses the system proxy setting, the log shows almost nothing about what happened. It does not say which candidates the auto-config answer gave or which one is being tried. A failure gives only a host and port, with no reason, and a failed DIRECT attempt is not logged at all. We need logs that make system-proxy failover diagnosable.

Today ConnectFailed logs only when a proxy was in use and not yet established. The message gives the raw host and port, names no proxy type, and gives no cause. A DIRECT attempt from the candidate list that fails is silent. Nothing logs the list that SystemProxyCandidates returns, or each step in NextCandidate. I want a textual form of a candidate that reads the way an auto-config answer does: "PROXY h:p", "SOCKS h:p", "SOCKS5 h:p" or "DIRECT", joined by "; " for a list. That form belongs beside ParseProxyAnswer in this file, because it is the inverse of that parsing. IsDirectCandidate can decide the DIRECT case. Both SOCKS4 types map to "SOCKS", SOCKS5 maps to "SOCKS5", and any other type that is not HTTP becomes "UNKNOWN" rather than being mislabelled.

The callers in TcpNetConn then log the candidate list, or "none (direct)" when it is empty. They log each attempt. ConnectFailed takes a reason string from every call site: name lookup, socket, connect status, and reconnect. It also reports DIRECT failures using DirectCandidate. A test should pin the exact strings for each type, for an empty list, and for a list with several entries.